High-order ladders can lose digits in synthesis. A Linkwitz-Riley of order 12 into RL/RS = 10 comes out 6e-4 off when expanded from the source but 1e-14 from the load, and some prototypes never settle to precision at all. The synthesis should get near-full precision where it can, and plainly refuse a ladder that will not meet precision rather than return it.

Right now `synthesised` asks `reflectionNumerator` for F and gets its zero placement back. It maps that placement onto a three-way `ExpansionStart`: Load for left-half zeros, Source for right-half, and BothEnds for anything else. It then hands `transmission.denominator` and `f.numerator` to `expandedLadder`. The BothEnds case, meant for zeros at 0 or on the jω axis, splits the arms between the two ends. That adds a mode, and by its own comment it still loses digits.

The reflection work is moving into its own header, ladder_reflection.h. There `reflectionOf` returns the whole F / D pair as rooted polynomials, carried to twice extended precision where it is needed. So I pass `f.denominator` and not the transmission's denominator. `expandedLadder` now takes a plain `fromTheLoad` flag, set when `f.zeros` is `ReflectionZeros::LeftHalf`. Every other placement, right-half or on the axis, expands from the source. With the wider arithmetic, that one choice should be enough, and BothEnds can go.

The LoadOnTheOtherSide mirror retry and the refusals stay as they are. The header documents a new refusal that names no field, for a ladder that does not settle, such as an elliptic of order 11 with a 0.1 % transition band. I still need to check where that refusal is raised. Tests should pin down:
- the order-12 Linkwitz-Riley at ratio 10, compared against exact values;
- a ladder with all its reflection zeros at 0 or on the jω axis, which used to take BothEnds and now expands from the source;
- the refusal for the elliptic case.